Two modem page parsers each keep their own private copies of the same ASCII helpers: lower-casing a UTF-16 unit and trimming control characters and spaces from both ends. The copies can drift apart. There should be one shared definition that both parsers use, with parsing behaviour unchanged.

This file defines ToLowerAscii, which shifts only 'A' through 'Z' down to lower case, and Trim, which strips code points up to and including space from both ends of a u16string_view. The other parser has an identical ToLowerAscii and a TrimBlanks that does the same trimming with remove_prefix and remove_suffix. The two are equivalent, so nothing forces a choice between them. I'll move one shared ToLowerAscii and Trim into a common header, modem/ascii_text.h, include it in both files, and rename the TrimBlanks calls in CellText and WholeNumber to Trim.

The declarations have to be visible outside the anonymous namespaces, and inline if the header defines them, so that two translation units don't give a duplicate-symbol link error. Both trims treat everything <= u' ' as blank and must keep doing so. A test should pin down that trimming an all-blank string gives an empty view and that characters outside A–Z, such as non-ASCII letters, are left alone by the lower-casing.